The update download's size cap can be bypassed today. A server can send a compressed package that Qt inflates before the cap counts any of it, and a fast sender can fill Qt's unbounded read buffer before the file writer catches up. The download should count exactly the bytes that arrive. It should stop as soon as they pass the package limit, and memory use should stay bounded however fast the server sends.

Right now UpdateDownload::request builds the request with a TLS config that verifies peers and leaves the encoding to Qt's default. A gzip-encoded body is therefore inflated transparently, so anything counted against maxPackageBytes is the inflated stream, not what came over the wire. The HTTP helper has the same exposure. The reply's read buffer is also left unbounded, so data can pile up in memory between readyRead and the file write. I'll ask for Accept-Encoding: identity, so the cap measures arriving bytes. I'll cap the reply's read buffer at 1 MiB so backpressure stays in the socket. I'd rather do that than try to decompress and count manually.

The announced-size check in metaDataChanged can't catch a server that lies about or omits the length. So downloadProgress should also call failTooLarge once received exceeds maxPackageBytes. The test must be strictly greater, and it should be skipped for redirect statuses, just as progress emission already is. It should return before emitting progress. The test should assert that the server saw Accept-Encoding: identity.